The audio layer is still named after Core Audio even though the same code now runs on a simulated HAL and a PipeWire-backed HAL. Headers sit under a "coreaudio" directory, the tap description type carries a "CA" prefix, and the error type is called CoreAudioError. This makes the shared layer read as macOS-only and misleads anyone working on the Linux side. The wanted outcome is backend-neutral naming for the shared audio headers, the tap description and the error type, with no change in behaviour. Error texts such as "Tap erstellen fehlgeschlagen (OSStatus …)" stay exactly as they are.

AppTap::start builds a tap description in one of three ways. With an exclusion list, or with no objectIDs, it makes a stereo global tap that excludes processes. Otherwise it makes a stereo mixdown of the given processes. It then sets the uuid, name and private flag and creates the process tap. After that it creates an aggregate device, creates an IOProc and starts the device. Each of those four HAL calls throws CoreAudioError with a German operation label when it returns a nonzero OSStatus. The file includes its helpers from "coreaudio/AudioDevices.h" and "coreaudio/CA.h".

The project is moving those headers into an "audio" directory. It is also renaming CATapDescription to TapDescription and CoreAudioError to AudioError, because the abstraction is no longer tied to Apple's framework. AppTap depends on all three names, so it has to follow. I will switch the two includes and the type used for `description`, including the three static factory calls. I will also change the four throw sites. Everything else stays untouched: the operation strings, the reset of tapID_ and aggregateID_ to 0 before throwing, and the step order.

I am not keeping typedef aliases for the old names. Aliases would let the Core Audio vocabulary live on and blur the point of the rename. A clean rename is plain mechanical work: the compiler flags every missed use in code, though not in comments. CATapMuteBehavior keeps its prefix for now. It stays as it is, so I leave it alone rather than widen the scope.

Other code has to move in step with this. AppTap.h needs to include "audio/AudioError.h", and its comment should name AudioError as the thrown type. The permission probe catches the error type, so it must catch AudioError. SimHal and its tests build a TapDescription. The CA test checks the error description. Any other user of these headers or types still needs a look. The existing test should keep pinning down that AudioError{"Tap erstellen", 1852797029} describes itself as "Tap erstellen fehlgeschlagen (OSStatus 1852797029)". It should also keep checking that the stream operator prints the same form for -50, which shows that only the names changed and the output did not.